When a block's events include an offset past the block's end, slicing probably cuts gap slices toward that offset before noticing. A huge offset could then grow the slice list enormously. Such a block should be refused up front, leaving the list empty and no larger.

As I read it, sliceBlockAtEvents walks the events in order and cuts gaps between them into the caller's slice vector. An event far past the block length is probably only rejected after those gaps are appended, or not at all. With an offset like 0xFFFFFFFF that could mean a vast number of slices, or arithmetic that wraps. An offset of 0x80000000 is also worth checking, since it turns negative if it is ever treated as signed. I want every offset checked against the block size before anything is written. On refusal the vector should come back empty, not holding a partial result. Clamping the offset would hide bad input, and trimming the vector afterward does not undo the growth.

The test reserves eight entries and records the capacity. It then slices events at 0 and at each far offset with a block of 256. The offsets include 260, just past the end, and the two huge values. After each call the vector must be empty with its capacity unchanged. The existing cases must keep producing the same slices.